Actions a user starts that reach the database run without any shared per-action limit. This covers creating a patient, committing new-patient input, altering a patient, saving a doctor, logging in and password recovery. Each of these entry points should run under the same limit for its whole duration, so one click cannot tie up the application without bound.

In new_patient, both commitInput and createOnce go straight into their work. The only guard is the m_creating flag, which stops nested event loops from starting a second create. Nothing marks the span of a user action that touches the database, so any budget the database layer might enforce has no scope to attach to. I want one scoped RAII object, constructed as the first statement of each entry point and released on every return path. The same one line goes into Patient::alterPatient, Doctor::on_save_clicked, Forget::checkAnswers and Login::doLogin. A scoped object is better than adding begin and end calls around each body, because these functions return early in several places.

I put it ahead of the m_creating check. That means a re-entrant call that returns at once also opens and closes a scope. If the budget nests, it probably should not double-count, and I still need to check how DbActionBudget handles nesting. A test should pin down that the scope is active during createOnce and commitInput, and that it is released after an early return.